The settings file has no place yet to point the program at a particular radio directory server in place of looking up its mirrors. There is also no switch to stop playing a directory station from reporting the play back to the directory. Users running their own or a local directory need the first, and users who want no play counted need the second. Both belong under a [Directory] section. A missing server should mean discovery, and a missing switch should mean plays are reported.

Each setting in SettingsFile is a thin accessor that opens a ProfileFile on path() and reads or writes one key under a section. [SetupOptions] and [LastStatus] already have named constants, so I'll add a third for "Directory". The server key is read with readText and has no setter. Its empty default means "discover mirrors as before", which avoids a separate flag. ReportClicks goes through readBool and writeBool with a default of true, so existing installs keep reporting plays.

The test should pin down several things. On a fresh directory, the server is empty and click reporting is on. Turning reporting off writes exactly "[Directory]\r\nReportClicks=0\r\n". A stored server value with surrounding spaces comes back trimmed, which I'm probably relying on readText to do. Storing a server with no ReportClicks key leaves reporting at its default of true. The directory client that actually uses these values still needs a look elsewhere.